The transient computation cannot be used or tested on its own. It works on the global plot record, beeps at the user, reads the frame's clock, and handles the window's view-reset request. All of that ties it to the UI. Each window should instead hand in its own calculation state and its own clock, and get back enough to decide for itself whether to beep. The computation should also never leave capacitor and inductor states halfway through a sub-step when a solve fails. Today a failed corrector does exactly that, and later columns are then wrong.

At present transcompute, transcollect and checkmaxxdim all reach for gplot, the UI's plot record. transcompute also treats inwire == -1 as a reset request, and in answering it clears xoffset and firstcol, which are view fields and none of this file's business. transinitial calls SysBeep when the DC solve fails. The column loop measures its budget with vlock(). The result is a file that includes frame.h and ui.h and cannot run without a live window. The Bode half already needs checkmaxxdim, so whatever I do to its signature has to be done there as well.

My plan is to give every function an explicit plotcalc pointer: a small struct holding only the computational fields, with the plot record carrying one. The reset becomes its own call, transrestart, which sets numcols to -1 and basecol to 0. The window resets its own xoffset and firstcol. For time, the caller passes a clock function and a deadline instead of a budget measured from vlock(). A null clock means no limit, so a test can simply run until untilcol. I considered keeping gplot and swapping it around in tests, but that would leave the hidden global coupling in place. The return value also changes. transcompute now returns the initial solve's code rather than the number of columns done, so the window can beep on a value other than SOLVED. The columns done can still be read off numcols.

The sub-step has a real defect. When the predictor solve fails, the corrector solve still runs on an unchanged matrix. If that second solve ever succeeded, it would combine with ocapindval values left over from an earlier sub-step. Worse, when the predictor succeeds and the corrector fails, every state is left moved by half a sub-step. I will return immediately on a failed predictor. On a failed corrector I will put each state back from ocapindval. Either way, a failed solve leaves the states exactly as they were before the sub-step, as the comment will say. transcolumn already skips sampling on failure, so its NaN column behaviour stays the same.

While I am here I will name the magic numbers. The step 0.0001 becomes TRANSPROBE. The factors 5000 and 10000 become PREDICTOR = 0.5/TRANSPROBE and CORRECTOR = 1/TRANSPROBE. A static_assert checks that they come out to exactly those values, so the arithmetic is unchanged bit for bit. Comparisons against 0 become SOLVED. transprobeok switches to nodeexists, which should mean the same range check; that is worth a quick look to be sure. transcollect keeps its null check on p, so calling it without a plot still just rebuilds cllist.

Several callers must change in step. The transient window has to call transrestart where it used to set inwire to -1, and it has to beep on a nonzero return. It also has to pass its clock and compute an absolute deadline. The Bode code calls checkmaxxdim(p, …) with its own plotcalc. growmem leaves this header's declarations, so I should check where it is declared now, because this file still calls it. Anything else that set the reset flag or read the old return count also needs a look.

Tests should cover four cases. First, an RC circuit run from restart to N columns with no clock gives numcols == N and finite colmin/colmax. Second, splitting that run across calls with savestate in between reproduces the single run exactly. Third, a forced corrector failure leaves capindval at its pre-sub-step values. Fourth, an unsolvable initial condition returns a code other than SOLVED and starts every state at 0.